Starting a fresh game on a game object that has already been played, and then paused and resumed, is not covered by any test. After a restart, the move count, the history and the undo/redo stack should begin from nothing. A line slide (several tiles in one row or column) should also behave exactly as on a brand-new game: it counts every tile, and it is taken back and made again in one step. Leftover state from the earlier game should never leak into the new one. The tests should pin this down without repeating setup in a separate case.

Today the line-slide behaviour has its own test. It builds a fresh TGame(5) with TRandom(4), starts it, slides three tiles of the bottom row with Move(22), then four tiles of a column with Move(2). It checks where the tiles land and that the count is 7, undoes both moves back to the start position, redoes one, and expects 17 moves. Separately, the undo/redo test plays, takes back and replays moves with the clock ticking. It ends by pausing and checking that Undo does nothing while paused. Neither test starts a second game on the same object, so nothing proves that Start fully resets a game that already has a history, a move count, a clock and a pause state behind it.

I want to fold the line-slide scenario into the end of the undo/redo test so that it runs on a reused game. After the pause check I resume with TogglePause, call Start again with the same TRandom(8) that is already partly consumed, and take a snapshot of the new position. Then I run the same line-slide steps against that snapshot. This replaces the standalone test instead of adding a third one. The setup is shared, and the restart becomes part of what is checked.

The key assertion is the final Moves() of 17. The earlier part of the test leaves the counter at 8 or more. A 17 after the new sequence of 3 + 4 + 4 + 3 + 3 tiles only holds if Start zeroed the count. The two Undo calls must return exactly the two line moves, and the position must equal the snapshot afterwards. Together these show that the undo history was cleared on restart rather than still holding the earlier {24, 25}, {19, 24}, {20, 19} moves. The first Move(22) must yield {22, 25}. That relies on the restarted game placing its gap at 25, so the new start must leave the gap where a fresh game would. I still need to check that Start with this random state gives a layout where 22 and 2 slide the intended lines. The expected moves only make sense if the gap begins at position 25.

There are edge cases I need to handle. The game is paused when the restart begins, which is why I resume first. Starting while paused may or may not be meant to work, and I would rather not depend on that here. The clock is not asserted after the restart, so this test does not pin down whether Seconds resets. That may be worth a separate look.

I am also dropping the GapPos() == 25 check in the undo/redo test. Comparing Position() to the start already pins the whole layout, and the gap is probably part of that comparison. I should confirm that TPosition equality covers the gap before relying on it. The new test name should describe both halves: going back to the start and forward again, and a line sliding as one step.